Two things go wrong around camera profiles. Applying a profile, both when the user picks it and again when the camera first answers, sends the profile's default settings to the camera, so a reconnection can quietly change the camera's field of view or other settings. The camera's settings should change only when the user changes a setting. Also, when the camera reports over Bluetooth a model that has no profile here, such as a newer HERO or a name without a number, the program should keep the profile in use and not save anything as the default model. It should tell the user what the camera reported and that the model is chosen under "Select GoPro". A known model, such as HERO9 Black, should still switch to its profile and save it.

Today, applying a profile fills the setting boxes and also sends each box's default value as a command. The settings test shows this clearly. After the profile loads, it waits for two commands, and both are "/test/fov/Linear": one when the profile is chosen, one when the camera first answers. Every later step's expected count is offset by those two. So opening the program or reconnecting rewrites the camera's settings to whatever the profile lists first, which is not what the user asked for.

The cause is probably that filling a combo box with the profile's entries fires the same index-changed path that a user's choice fires, and that path sends the command. I don't want to stop sending on index changes in general, because the user's choices must still reach the camera. The change I want is narrower: while a profile is being applied, the boxes show their defaults and nothing is sent. Blocking that send only while the profile is applied keeps the user path exactly as it is. The "no options, nothing sent" and "fifth mode: shown, but nothing sent" steps keep their meaning, now counted from zero.

In the settings test I wait half a second after the boxes are checked. Then I assert that no commands were sent and that comboBoxChangeTo still shows "Linear", so the default is displayed even though it wasn't sent. The steps then expect 0, 1, 2, 3, 3, 4, 5 commands, and the final list loses both fov entries. The connection test gets a matching check: after the media list request, the simulator's targets contain nothing matching setting, /command/, zoom or presets. That covers the real reconnection path, not just the test profile.

The second part is the model the camera reports over Bluetooth. When the reported name maps to a profile, the program switches to it and records it in the default model file. When it doesn't, because the number is newer than any profile or there is no number at all, the current handling still needs a look. It probably either picks something wrong or fails silently. What I want is that the profile in use stays, gopro_default.json is not rewritten, and a prompt quotes the reported model's first word and points to "Select GoPro". That way the user knows why nothing changed and where to fix it.

The new test is data-driven with three rows. "HERO14 Black" and "HERO Black" both leave hero5 applied and must produce the prompt. "HERO9 Black" switches to hero9 and must not produce it. The test writes identical hero5 and hero9 profiles and a default file naming hero5. It feeds the hardware-information reply packets into dataReceived the way notifications arrive, then checks comboModel, DefaultModelFile::version(), and the recorded prompts. The check matches text containing the reported model's first word after an opening quote and a quoted “Select GoPro”, so the wording can change without breaking the test.

One edge case is the Wi-Fi join that follows a Bluetooth answer. It would try nmcli and could hang or touch the real network. I point PATH at an empty temporary directory so the join ends at once, and restore PATH with a qScopeGuard, which needs the QScopeGuard include, so a failing comparison can't leak the change into later tests. The failure message prints the first prompt's text, or "no box", so a wording mismatch is easy to see.